Rebuilding the project tree keeps a second map of every node, across all projects, only so the previous selection can be found again afterwards. That map duplicates the per-project lookup, and it has to keep "first of a key wins" in step with how the form finds nodes by key elsewhere. I want the rebuild to do without it. After a rebuild, the same node should be selected by its key. When there is no match, selection should fall back to the first top-level item. Nodes should still be parented the same way.

Today `PopulateTreeView` creates a `QHash` called `nodes` and passes it into `addProjectNodes` for every project that is not `SingleFile`. Each project then fills two maps: its own `own` map, used to find tree parents by key, and the shared `nodes` map. The shared map receives the project root and every added node, always keeping the first item stored under a key. Its only use is to look up `Selekcija` once the tree is built, and an empty key is short-circuited to null.

The shared map adds nothing that a lookup on the finished tree cannot give. So I'll drop the parameter, both from the definition and from the declaration in the header. The selection will be found with the form's `node(Selekcija)`. I still need to confirm that `node` returns null for an empty key, and also when no item has that key. Otherwise the fallback to `topLevelItem(0)` breaks, or an item with an empty key gets picked. The `own` map stays, because parents have to be found by key during the build without walking the tree for each node. That is the point of the comment about growing with the nodes rather than their square. I'll write its first-wins insert as a plain `contains` check, which does the same thing more directly.

On duplicate keys, the old shared map favoured the earlier project and, within a project, the first insertion. If `node` walks the tree in order, the earlier project still wins. Within one project, though, tree order can differ from insertion order, which the `own` comment already claims to match, so this is probably unchanged but worth checking. Tests should cover: the selection is restored by key; a missing key and an empty key both select the first top-level item; and a key repeated across two projects selects the node in the earlier project.